The given-parameter calculation (a temperature, air enthalpy or flue-gas enthalpy typed by the user, from which the other two state values are found) only works on the single fuel's design sheet. It reads the given value from one fixed cell and always writes results to fixed cells in column 1, rows 12 to 14. The fuel mixture's design sheet has the same given-value input, but its results belong in different cells (column 4, rows 5 to 7), so mixtures cannot get this calculation. Both sheets should get the same results, each in its own cells, and the single-fuel output should not change.

Today `ComputeGivenState` takes the design sheet, the displayed enthalpy table, the kind (0 temperature, 1 air enthalpy, 2 flue-gas enthalpy) and α. It checks whether `design.Text(1, 3)` is empty, reads the value through `GivenValue` (which parses (1, 3) and returns 0 when that fails), and writes through `WriteState(design, row, value)`, which always targets column 1. When kind 2 finds no temperature, it writes "-" into column 1 for rows 12 to 14. Every coordinate is built in. That fits XLSheet15 but not XLSheet17, the mixture's sheet, where the given value is still at (1, 3) and the three results go to (4, 5), (4, 6) and (4, 7).

I could copy the function for the mixture with other numbers, but then the interpolation branches would exist twice and would drift apart. A single row offset is not enough either, because the mixture also moves to another column. So I am describing each cell as a column and row pair and grouping the four cells into a `StateCells` description in the header. It comes with two constants, `kFuelStateCells` {1,3},{1,12},{1,13},{1,14} and `kMixtureStateCells` {1,3},{4,5},{4,6},{4,7}. `ComputeGivenState` takes that description, and `WriteState` takes an `At` instead of a row. `GivenValue` existed only to read the fixed (1, 3). I am folding it into the function, which reads the text once from `cells.given`, returns early when it is empty, and otherwise parses it with the sheet's decimal separator. A value that cannot be parsed, or cannot be narrowed by `TrySingle`, still becomes 0. That needs a comment, because it is deliberate.

The behaviour of each branch must stay exactly as it is. Kind 1 still writes the air enthalpy before the temperature. Kind 2 still writes the given value as the gas enthalpy. The "not found" case fills all three configured cells with "-", which I now do by looping over the three `At` values rather than a row range. The header comment should say what callers can rely on: the empty text writes nothing, the unit cell stays the caller's job, and a flue-gas enthalpy of 0 throws `sheets::MathError`. I am not changing that throw, only writing it down. The formatting stays ".##" with the sheet's separator. I also need `<string>` for the local text.

Every existing caller of `ComputeGivenState` has to pass `kFuelStateCells` now. I still need to find each call site and check that none uses an older form. The mixture code needs to call it with `kMixtureStateCells` on XLSheet17 and its own α and table. How the mixture code feeds this path still needs a look when I wire it in. The enthalpy and design-sheet helpers are being generalised in the same way (table sheet, carryover cell, Vg row as parameters), so this fits that direction.

Tests should cover three things. On the fuel cells, all three kinds must give the same strings in (1, 12)…(1, 14) as before, including the "-" fill when kind 2 finds nothing. On the mixture cells, the results must land in (4, 5)…(4, 7), and column 1 rows 12 to 14 must be left untouched. In both cases, an empty given cell must write nothing, and a non-numeric given text must compute as 0.